The health check answers only "ok" or 503. A node whose position index is missing, stale, built by another version, or unreadable through its ODBC driver still answers a plain "ok". Such a node serves right pages, but it reads all of Positions to do it, and an operator cannot see this from the check. The healthy reply should report the index's state in a response header, and add a body line that says why the index is not in use when it is not. The node stays healthy in every such case. The tests should pin down each state.

The health tests today compare every healthy reply with one fixed string. It holds the content type, Cache-Control: no-store, a blank line and "ok". WriteHealthReply will now also print a Veloran-Position-Index header on healthy replies, carrying the word from StoredIndexStateWord. When the state is not usable, it adds the line from DescribeStoredIndexState after "ok". So the fixed string no longer matches any healthy reply, and the tests have to build the expected text instead.

I'll replace the constant with a small builder. It takes the state word and an optional reason and puts together the header, "ok", and the reason line when one is given. The sample database's reply depends on the driver. ReadsPositionIndex("PositionIndex") tells me whether the pages read the index through TestDriver(). With the project's driver the sample gives "in-use" and no second line. With Debian's SQLite driver the numbers don't come back bit for bit, so the sample gives "inexact-driver" plus the sentence explaining it. A HealthySample helper picks between the two. I'll use it in SampleIsHealthyWhateverTheQuery, StarFactsMayBeMissing and DatabaseRenamedAway, which all run on the sample or on copies of it that leave the index alone. I could hard-code one expectation and skip on the other driver, but that would throw away coverage the existing tests have on Debian. The exact text of the inexact reason has to match DescribeStoredIndexState word for word, so I'll spell it out in full in HealthySample.

The new test walks through the states. Each case is a SampleCopy changed by one SQL statement. The unchanged copy is in-use. kDropPositionIndex gives missing. An UPDATE, an INSERT or a DELETE on Positions trips a trigger and gives stale. Dropping one trigger gives unguarded. Changing Layout, ConversionCheck or DoubleCheck in PositionIndexInfo gives other-layout, other-arithmetic and inexact-driver. Dropping the Stars column makes the info table unreadable. These states only show up when the project's driver actually reads the index, so the test skips under Debian's driver. Otherwise every case would collapse into inexact-driver.

The reason sentences are long, and I don't want the test to copy each one whole. So each case gives the start of its reason, and the test checks that the output begins with the header block plus that start. It also counts newlines: five for in-use and six when there is a reason. That pins the reason to a single line without freezing its wording. I'll use std::count, which means including algorithm. The test also has to pin that status stays 0 and stderr stays empty in every case. A node without its index is degraded, not down, and the one-line-on-stderr rule is for 503 only.

One edge matters in the health code itself. CheckStoredIndex may leave a read fault behind when the index is unreadable, and ForgetReadFault clears it so the reply stays 200. The "unreadable" case covers exactly that path. The connection now opens with Reading::kOneSnapshot, probably so the table checks and the index check see the same state.

Elsewhere, the test support gains kDropPositionIndex, SampleWithoutIndex and ReadsPositionIndex. The ODBC double learns to match prepared statements by the values bound to them, and the health header comment describes the new line. Other tests that compare health output, if any, still need a look.